The rating scales dialog is hard-wired to Russian. Its window title, the column headers of the scale and intensity lists, their accessible names, the button captions and key hints, the consistency and out-of-order notes, and every prompt in the add, rename and edit-intensities flows are built as fixed string literals. Qt's translation tools cannot extract them and a loaded translation cannot replace them, so a non-Russian build still shows this dialog in Russian. Every user-visible string in the dialog should be translatable, in line with the rest of the project windows.

Today TfmRatingScales builds every visible string with QStringLiteral. That covers the window title "Шкалы оценок", the accessible names of lvScales and lvIntensities, the three header labels on each list, and the six button captions with their mnemonics. It also covers the "Клавиша: %1" tooltip, the consistency-ratio text in lbConsistency, the out-of-order warning in lbOutOfOrder, and the questions passed to UserDialogs().AskChoice and AskText. QStringLiteral is a compile-time literal that lupdate never sees, and nothing routes it through QCoreApplication::translate, so no translator can reach these texts.

The fix is to wrap each of these in tr(). The dialog is a QObject subclass, so tr() uses "TfmRatingScales" as the context. That keeps the strings grouped in the .ts file by window, which matches how the neighbouring project windows are being handled. Object names such as "lvScales" and "fmRatingScales" must stay QStringLiteral. They are identifiers, not UI text, and translating them would break findChild lookups and any tests that rely on them. The names passed to the local button lambda as plain char literals are the same kind of identifier and also stay as they are.

I prefer tr() with %1/%2 placeholders over concatenation. The other windows in this batch are moving "Клавиши: " + key to tr("Клавиши: %1").arg(...), because word order differs between languages. The strings in this dialog already use arg() for the tooltip, the consistency text, the out-of-order text and the intensity prompt, so only the wrapper changes. The existing .arg(Figure(...), Figure(...)) chains bind to the tr() result in exactly the way they bound to the literal. In the ternary for lbConsistency both branches now yield QString from tr(), so the types still agree.

A few edge cases need care. "Добавить шкалу" appears three times in btAddScaleClick as a dialog title. Identical source text in one context collapses to a single translation entry, which is what we want. The "Интенсивности шкалы «%1», лучшая первой, через «%2»:" prompt appears in both the add and edit flows, and it should be worded the same in both so it stays a single entry. The mnemonic ampersands stay inside the translated text, and translators need to keep one per caption. The "Новая шкала" choice is appended after the ready scales, and the choice index is compared against ready.size(). Translating its text does not change that index logic. The source language stays Russian, so a build without a translation loaded behaves exactly as before.

Elsewhere the same conversion is happening in the tree and user project windows and in the expert form. Their helper lambdas and MakeLabel/MakeButton move from const char* to const QString& so that callers can pass tr() results. The button lambda here already takes QString captions, so it needs no signature change. The .ts files will need regenerating with lupdate so the new context and entries appear there. I should also check that the source files are compiled as UTF-8, so that tr() with Cyrillic source text decodes correctly. Qt 6 assumes UTF-8 for tr().

For tests, I would pin down that with no translator installed the dialog shows the same Russian strings as before: the window title, the header labels of both lists, the button texts and the consistency label. I would also install a small QTranslator with a substitute for one string, for example the "Шкалы оценок" title in the TfmRatingScales context, and check that the title changes. That shows the strings are actually routed through the translation machinery.